The text commands (case, replace, increment, sequence) each keep their own file-level table of callbacks and settings, and the shared text state points into those tables. The pack should hold no pointer tables of its own outside the state object. The commands must still prompt, pick, select and apply exactly as they do now, and the sequence number labels must read the same.

Today each command file defines a namespace-scope const TextCommand, such as kCase or kReplace, filled with function pointers and flags. StartTextCommand, CollectCandidates and ApplyToSelection store its address in Text().running. Running() dereferences that pointer, and EndTextCommand sets it to nullptr. The sequence file also keeps kNumberEntries as an array of const char pointers. These are data tables made of pointers that live outside the state object, which is what the pack should not have. Marking them constexpr would not help, because they would still be pointer tables at file scope. I will turn each table into a small function that returns the TextCommand by value at the point of use. I will turn kNumberEntries into a char[][16] array. The longest label, "2nd last number", is 15 characters plus the terminator, so it fits.

The function returns a temporary, so running can no longer be a pointer: it would dangle. TextState must hold a TextCommand by value and copy it in. The walks and StartTextCommand assign the frame, Running() returns a reference to the member, and EndTextCommand resets it to {}. The state header then needs the full type, so it must include text_command.h instead of a forward declaration. I still need to check that this does not create an include cycle. Any code that tests running against null probably needs a look as well. A test should run each command through both the quick-pick path and the selection path, confirm that the right change is applied, confirm that running is reset after the command ends, and check that the sequence labels are unchanged.